The screen registry sits inside the franchise layer, so franchise code depends on a class that knows every layer, match screens included. I want the registry lifted above the layers, so that each layer depends only on what it declares it needs. Every user of the registry, this benchmark among them, should build it from its new home.

Today franchise::Screens lives in franchise/screens.h. Franchise screens such as Startup take the whole Screens and call startGame() and teamCreator() on it. So the franchise layer sees match screens directly. I am moving the registry to a game namespace, declared in game/screens.h. It implements franchise::FranchiseLinks and match::MatchLinks, and Startup now holds only a FranchiseLinks reference. The other option, keeping Screens in franchise and forward-declaring match types, would still leave the layering tangled.

This benchmark only constructs the registry, then calls startup().BuildDefaultLeague() in a loop. So it needs the include swapped to game/screens.h and the type renamed to game::Screens. The same constructor arguments still apply: a host and league::Folders. The main program and the tests need the identical edit. The benchmark itself pins no behaviour. It should still compile and build the league into the scratch folder. The timing target of under 50 ms stays in the comment.